The flood-fill tests use a pass/fail mask in which every filled pixel stops passing. That hides a real case: when the fill colour lies within the tolerance of the target, a filled pixel still passes the test. A driver that depends on filled pixels failing, and so fills or visits them again, would pass these tests while misbehaving in real use. I want the random-mask test to cover fills that leave pixels passing. Any pixel filled more than once should count as a failure, and a driver that goes wrong this way should still stop rather than hang the suite.

Today `mask_field` counts tests and fills per pixel. `mask_fill` zeroes `pass` for every pixel it fills, and it sets `stray` for a reversed run or an endpoint outside the bounds. `mask_test` sets `stray` for a point outside the bounds. Because filling always clears `pass`, a filled pixel can never be found again by a test or scan. The driver is now gaining a direct per-pixel test callback and a short run-growing path before it consults its marks and the caller's scan. If that path trusts the test alone to avoid refilling, the current mask would never show it.

I'll add a `keep` flag that leaves `pass` alone on fill, modelling a brush inside the tolerance. I'll also make a second fill of any pixel set `stray`. Recording the double fill is only half of it: with `keep` set, a driver that doesn't track its marks could loop for ever on the same run. So `stray` has to be sticky. Once it is set, `mask_test` returns 0 for every call, nothing passes, and the fill can run down. I'd rather do that than count refills and check them afterwards, because a test that never returns tells us nothing. It matters less for `mask_scan`, and I'll probably leave that function as it is. It reads `pass`, and a runaway driver that keeps filling is not stopped by the sticky flag in `mask_fill`, which only stops the fills.

In the random-mask test I'll set `keep` on every third seed. Since the entry point alternates on `seed % 2`, over six seeds both the per-pixel and the run-scan entries get masks with and without `keep`. The expected region is computed by `breadth_first` before the fill runs, so `keep` doesn't change the expectation. Whatever that test already checks for `stray` and the fill counts should now fail on any double fill.